Theme colours are scattered across modules. The plot colours, the console line colours and the menu colours each keep their own tables, and each picks light or dark with its own `theme == 0` test. Adding or retuning a theme means editing every module by hand. All of these colours should come from one theme palette, so every part of the interface follows the same choice of theme.

Today the plot header declares its own PlotColors struct with ten packed colour words. plot_colors returns the vellum table for theme 0 and the dark table for any other value. series_color ignores its theme argument, and the series count is a hard-coded 10 here. The terminal and the menu each repeat the same 0-means-vellum test with their own inline colours. I want one theme palette (ui_theme.h) that owns every table, so the plot header should include it. PlotColors becomes an alias of colony::PlotColors, so existing callers keep compiling. kSeriesColorCount should take its value from the palette's constant so the two cannot drift apart. I could have kept the plot tables local and only switched the theme test to a shared helper. But then the colours would still be split across files, which is the thing I am trying to fix.

With the tables moved, plot_colors just returns theme_palette(theme).plot. series_color reads the series cycle from that same palette. That means series colours can now differ by theme, so the comments should stop saying the theme value is decoded here. A theme outside the known values should map the same way theme_of decides. A test should check three things: both themes give the same colours as before, the series index wraps at the count, and a negative index clamps to zero.